When a button-template edit (add, delete, delete all, rename, move) cannot be saved, the template should raise the save error and still show exactly the entries it showed before the edit. Today, if the file is gone or unreadable, the template ends up empty or wrong.

Today each template edit mutates ButtonTemplate and then calls SaveButtonTemplate. That function writes to TemplateFileName. If the write fails, it clears the list and reloads it from the same file, then resets Modified and TemplateButtonIndex. This restore only works while the file can still be read. If the file has become a directory, or the templates folder has been removed, LoadFromFile swallows the error and leaves the template empty. The dropped edit therefore wipes out entries the user could still see. The fix is to snapshot the entries in memory before the edit, not rely on the disk copy.

So I'll pull the read and write loops out of LoadFromFile and SaveToFile into ReadFrom and WriteTo on a TStream. I'll also replace SaveButtonTemplate with ChangeButtonTemplate. It takes the mutation as a callable, writes the entries to a TMemoryStream first, and restores from that stream on failure. Every caller then passes its edit as a lambda. A test should cover both the folder-replaces-file case and the missing-folder case, for both an add and a delete-all. It should check the exact save error text and that the two original entries remain.